The ICE node sources are inconsistently wrapped. Some calls, such as the field port registration loop and the VectorSlice call in the vector slice display node, break lines earlier than the project's configured formatter would. Other places run past the column limit. The code should be brought in line with the formatter's current output so that running it produces no further churn and reviews show only real changes.

In the vector slice display node, two statements are wrapped by hand rather than by the formatter. The first is the addCustomInputPort call inside the three-iteration loop over fieldPorts. The second is the VectorSlice call guarded by the failure branch that writes status 1. Both break one argument earlier than needed. The formatter packs arguments up to the column limit, so it would move fieldPorts[k] and position onto the first line. Running the formatter on this file therefore rewrites it, and that noise mixes into unrelated work. The same thing probably happens in the other node sources: the match-topology, scalar slice, fluid simulator, multiple scattering and preview registrations have similar hand-wrapped port declarations and conditions.

I would rather apply the formatter's output mechanically than re-wrap by taste. That keeps the result reproducible, and a later format run should then leave the file alone. Only whitespace and line breaks move. Argument order, the port indices kPortFieldX + k, the names and the VectorSlice arguments all stay identical, so behaviour does not change. The useful check is that the code builds and that a second formatter run reports no differences. Existing node tests, if any, should pass unchanged.